The command-line tool cannot produce daily results for a class over a range of rounds. Users want a `daily` subcommand that does this for a chosen class and round range, with options for HTML output and for applying the results, so the work no longer needs the GUI.

The CLI dispatches through the kCommands table. Each entry pairs a name with a handler in rondaxa::cli and a usage string. Print, import-dos and check are there now, and nothing covers daily results. I'm adding a "daily" entry that points at a new RunDaily, declared next to the other Run* functions in the cli header. I'm not putting it behind RONDAXA_CLI_PRINT the way RunPrint is, so it is always available. The usage text lists the required arguments FILE, --class NAME|#N, --from N and --to M, then the optional flags such as --hc-no-points, --html, --replacement, --all-riders, --extra, --apply and --out PATH.

RunDaily still has to be implemented with the same argument parsing as check, meaning class by name or by #N. It should reject a missing --from or --to and a --from greater than --to. --apply probably writes results back to the file, so it needs care. Tests should pin down that `daily` dispatches correctly and that the usage output includes the new line. They should also check the errors for missing required arguments and that --out writes to the given path.